The LV2 comparison benchmark times ++quelvox only in its plain linked, peak, fully wet setup (plus RMS detection). It never measures the unlinked, 50 % mix or mid/side paths, so regressions there go unnoticed. It also sets the ratio as if the port held a 0–1 value, while the port actually holds N of N:1. And there is no way to check a new build against an earlier one. I want those steady cases timed with goals against the plain paths, the ratio set correctly, and an optional earlier ++quelvox build benchmarked alongside ours.

Today the dynamics group runs steady, RMS, four automated cases, silence and denormals. RMS is special-cased. Each contender carries an rmsSettings vector. applySettings takes a bool to pick it. applies() tests rmsSettings for emptiness. runGroup swaps the settings in and out only when which == Case::rms. Adding unlinked, mix and mid/side that way would mean three more vectors and three more bools, so I'll generalise. Each contender gets a map from Case to the settings of a steady variant. applySettings takes a Case that defaults to steady and falls back to the contender's own settings when the map has no entry. A case then applies to a contender if the map holds it. Calf and LSP move their RMS switch into that map. ++quelvox fills it with rmsorpeak, stereolinked at 0, mix at 50 and stereomode at 1. A case's settings carry only the parameters it changes, layered on the group's settings. Afterwards I reapply the full settings, but only to contenders that had that case, so peers without it keep their state untouched.

The goals have to compare like with like. Mid/side never links its channels, so comparing it with the linked steady run would charge mid/side for unlinking. Its reference is the unlinked case, and I allow 1.3. The 50 % mix is compared with fully wet at 1.1. The engine now treats a still wet share as one flat value, not a per-frame array, so the dry copy and the mix should stay cheap. That tight bound should hold if it does. To make "fully wet" and "left/right" the real baselines, our settings now state mix 100, range 81 and stereomode 0 explicitly, rather than leaving them to defaults.

The ratio is a real bug in the harness. normalised() maps a display value linearly over displayMin..displayMax. But the LV2 port's range, as the TTL gives it, differs for the ratio: the port holds N of N:1. So I ask the LV2 layout code for the port's range through lv2_binding::portRangeOf. That means including its header and switching our values to 2.0. The ratio automation becomes 2.0 to 4.0, which also matches what the peers already use. I should check that portRangeOf agrees with the display range for every other parameter, so that nothing else shifts.

For comparing builds, I read VK_OTHER_QUELVOX as "URI BUNDLE". Both builds load in one process, so the other bundle needs its URIs renamed, which is the user's job. I accept the value only if it splits into exactly two words and the bundle is a directory. I add its parent both to the plugin search paths and to the folder list that loading consults. The bundle's file name becomes the contender's bundle. Its contender copies our settings, automations, description and case settings, so every case runs identically. The description matters because normalised() uses it to map our keys.

In printGoals I look for a contender labelled "other ++quelvox". If it is there, I print ours over theirs for the steady case at each block size against 1.05. I print a dash where either median is missing: ours below zero, or theirs at or below zero. When the variable is unset, nothing changes.

caseName's table grows in step with the enum. The order matters because names are indexed by the enum value. I'll also list the new cases in the header comment and runGroup's case list. To verify, I'd run the benchmark and confirm three things. The unlinked, mix and mid/side rows appear only for ++quelvox, with dashes for the peers. The ratio case actually moves between 2:1 and 4:1. And with the variable set to a renamed copy of the current bundle, the ratio against it sits near 1.